When a text item that sizes itself to its content changes to a shorter string, for example on switching from a long French translation to English, the last letters of the old text stay on screen beside the new one. A text change should repaint everything the old text drew, so no stale glyphs remain.

Right now, when `DrawText` draws an item that `HasNaturalSize`, it adds `DT_NOCLIP`. That way measuring and drawing can place glyphs differently without the last letter being cut off. The trouble is that invalidation still covers only `rcBox`. Whatever the text drew past its box is never repainted when the text changes, so pixels from the old string stay on screen. Clipping back to the box would bring the cut-off last letter back. I would rather bound the overflow: one line height past the box on the left and on the right. `Invalidate` then repaints that wider extent, and drawing clips to the same extent. That gives the promise that nothing is drawn outside what a change repaints. I use `SaveDC`/`IntersectClipRect` and restore afterwards, so the clip does not leak into later items. Only natural-size text, link and check items get the wider extent. Fixed boxes and images stay as they are.

The tests should pin down several things. The extent of each kind of item, with zero widening where it does not apply. After a text is shortened, the repaint covers the old extent. And at the pixel level, every pixel that differs between the old and new paint lies inside the update region.